When a secure erase over logical drives cannot read how many virtual drives the controller has, the command prints its failure message but ends with a generic failure. The controller's own refusal status is lost, so the exit code and the firmware error description do not say why it failed. The run should end with the controller's status, as other refused reads already do.

In `eraseLogicalDrives`, when `manager->getVdCount(&vdCount)` fails, the code prints `MSG_OPERATION_FAILED` with "LD" and returns -1. Whatever status the controller gave is thrown away at that point. The drive walks behave differently: a failed progress read is named, the walk goes on, and the run ends with the failure's status. The test for a stop after a failed progress read on a physical drive expects exactly that. It wants the blanked line, the named drive, the FW error description for status 3, and an exit line and exit code of 3. So a refusal that reaches the exit path is probably turned into its description and its code there. A bare -1 probably gets neither.

I will keep the status from `getVdCount` in a local and return it in place of -1. A refused count then ends the run the same way a refused progress read does. I am not mapping it to some fixed code, because that would hide the firmware's answer. The `status != 0` checks that follow already carry real statuses, so this makes the count read match them. I will also reword the comments in `eraseDrives` and `oneLogicalDrive`. They should state that the walk goes on and ends with the failure, and that an erase which may still be running was not stopped. A test should fault the VD count read with a chosen status. It should check that the output has the failure line and that status's description, and that the exit code equals that status and is not a generic one.